Shared program state such as the shell state, view state, serial link, GPS fix, map canvas, terrain view, autolog buffer and command ids is scattered across feature folders. Each of several files also keeps its own copy of the small helper that hides or shows the task bar. The command table therefore pulls in the internals of every feature. The wanted outcome is one common home for shared state and helpers, so features stop depending on one another's internals and tests can reset all program state in one step.

The command table includes headers from app, gps, logs, map, shapes and terrain. Many of these are internals of a feature, such as the autolog files, the manual log, the trip info, the shape reader, the tile loader and the terrain render. It also defines its own anonymous showTaskBar(int) that wraps ShowWindow on the HHTaskBar window. The same wrapper is repeated in the map painting file and in the main window file, where it is a no-argument version that only shows the bar. The port code and the panning code call ShowWindow directly.

I want the shared state headers in a core folder, next to a dialogs header that offers one showTaskBar(command). Each feature then exposes a single commands header that the table calls through. With that in place, the local helper goes away, and the table includes only app/app.h, core headers, the gps pieces it still uses, map/view.h, and the four per-feature command headers. The globals that were defined in feature files, such as viewState, shellState and serialLink, need one definition site. I still have to check where that ends up.

Tests reset state piece by piece with resetCanvas and resetTerrain, and TerrainCommands resets serialLink and gpsFix in its own SetUp. These should move to one resetProgramState. A test should confirm that resetProgramState clears everything, so that reruns within a loop start fresh. A test should also confirm that the task bar is still hidden on "Go" and shown again on pen down and on exit.